The dialog preview tool always opens the setup dialog at its default size, whatever window scale the loaded settings ask for. It should show the dialog at the scale those settings fix, as the program would. Otherwise checking or scripting the dialog at larger scales gives a misleading picture.

The tool reads settings into s, builds a FltkSetupDialog and calls showmodal with the settings alone. It never passes any scale. So the dialog comes up unscaled even when s.windowscale asks for a larger one, and the tool does not match what the program shows. I pass the scale as a second argument to showmodal. The dialog's signature and its scaled layout probably change alongside this and still need a look. I take the scale from s.windowscale rather than from a separate command-line option, because the point is to mirror the setting.

A windowscale of zero or a negative value probably means "not set" or is simply invalid. I clamp it with std::max(…, 1), which needs <algorithm>. A test should check that scale 1 keeps the current layout, that 0 behaves like 1, and that a scale of 2 actually enlarges the dialog. The printed outcome and options should stay the same.